Several engine tests each start a long job, poll it with a sleep loop until it stops, and read its closing message, each with its own copy of that code. Running a job to completion and judging its outcome should be written once and shared, so the tests stay consistent and easier to maintain.

In EditorResave, job() builds a technik::job from the verb and parameters and starts it on a long_job_runner. It sleeps 5 ms at a time while the runner is running, then counts the job as successful when the message starts with neither "read:" nor "write:". The other edit tests have near-copies of the same loop, one of them sleeping 2 ms instead of 5. Each copy can drift on its own. I want a single helper, finished_job, that runs a job and returns its closing message. Each test keeps only its own judgement of that message.

Here the judgement is the read/write prefix test. I am handing it to job_wrote from the shared header rather than keeping the two rfind calls inline, so other tests can reuse it. I still need to check that job_wrote keeps the same rule: a message starting with "read:" or "write:" is a failure, and anything else, including "0" and notices such as "anew:", counts as success. A test should pin down both sides of that rule.